The tip rotation in the main window stops short on long tip files. After the 128th tip it goes back to the first one, so anyone with more than 128 lines in Tips.txt never sees the rest. The rotation should show every tip in order and only wrap to the first after the real last one. It should also keep behaving sensibly with an empty file (an empty tip) and with a single tip, which simply repeats. Test coverage should pin this sequence down.

The tips class keeps its position in a std::int8_t m_index that starts at -1. Its header says next() returns the first tip again "after the last, and after the 128th". That small index type is the cause: the counter cannot go past the 128th tip, so a Tips.txt with 130 lines never shows the last two. I could keep the cap and document it, or special-case the wrap, but neither makes sense for a plain list. I will make the index an int, so the only wrap is at the end of the list. The comment should then say the first tip comes back after the last one, and also when the list has become shorter than the index.

That second case matters now because the settings window can rewrite Tips.txt, and the list may be reread with fewer lines than the current index. next() must restart at the first tip and not read past the end. With no tips it still returns an empty string, and with one tip it returns that tip every time. The header also drops its cstdint include.

The test goes through MainWindow, not the tips class alone. It writes Tips.txt into a WorkDir with CR LF line endings, calls showNextTip, and reads the text of tipLabel. I will make it data-driven. Three tips should give A, B, C, A. An empty file gives two empty tips. "A" without a line break gives A twice. For 130 numbered tips, the test skips 127 calls and then expects "127", "128", "129", "0", "1", which crosses the old limit and the real wrap.